The spatial-database catalogue tests are longer and more repetitive than they need to be. One test covers add, read, edit and list, and another covers the per-id cache, yet both set up the same kind of database and read the same row. A third test re-checks a failure in the delete cascade that the fault-injection suite probably already covers. The expected-counts tables are rebuilt by hand in each test. A failing assertion can leak the listed objects. I want a shorter suite that still pins down every behaviour, reads plainly and cleans up after itself.

Right now the tests for this class cover overlapping ground. `DatabasesAreAddedReadEditedAndListedByAppending` adds two databases. It reads one back with the two-argument `GetSpacialDBInfo`, renames it through `EditSpacialDBInfo`, checks the stored alias, checks that editing DBID 999 answers 1, and checks that `GetAllSpacialDBInfo` appends to a list that already holds one entry. `TheCacheAsksOnceAndKeepsTheRowAsFirstRead` sets up a database again and edits it again, this time on a copy of the cached object, only to show that the cache keeps the old alias. The editing work is done twice, and neither test checks everything about it on its own.

I'll fold the first test into the cache test and rename it `EditsAreStoredWhileTheCacheAsksOnceAndKeepsTheRowAsFirstRead`. The edit then comes from the two-argument read, which must answer 2, instead of from copying `*first`. That puts the explicit read back under test, and the edit no longer depends on what the cache handed out. After the edit I'll check the stored row says "changed" while the cached pointer still says "cached". That is the real point: edits reach the table, and the cache does not see them. Then I'll keep the DBID 999 edit answering 1 and the append check. A second database ("second", Vexor) goes in at the start so the append still ends with three entries, the pre-added one plus two. The statement log is taken after both inserts, so the single-statement check on the first cached read is not disturbed. The tail about a missing database not being remembered stays as it is.

The list should use `CAutoReleaseArray` instead of `CArray` plus `ReleaseArrayData`. With the manual release, an `ASSERT` that fails before the release would leak, and the layer tests are moving to the same array type.

In the cascade test, `All(0, Dependants(10, 100))` and the hand-built "whole" map (all ones, with `GH_FieldInfo` set to 2) say the same thing every time they appear. The layer-removal tests use the same pattern, so I'll use fixture helpers, `None()` and `Whole()`. `None()` is an all-zero `Counts`, and the loop then sets the four untouched tables to 1. `Whole()` should mean exactly the counts `AddDependants` lays out for an untouched layer, including the two field-info rows. I need to confirm that the fixture defines both helpers that way and that `Counts` is the fixture's type. The fault-injection file used to declare its own alias and no longer does.

I'll drop `TheCascadeGoesOnAfterAFailedStatementAndAnswersWithTheLast`. It drops `GH_VerifyUpdate` and expects the delete to still answer 2, with one "数据库错误" message and the layer, extension and database rows all gone. The parameterised fault tests lay out databases with `LayOutDatabases` and fail each statement in turn, checking the answer, the message and the undo. So this single hand-written case is probably redundant. Before deleting it, I should confirm that the `SpacialDB` cascade entry there names the right `last` and `shown` tables, so that "answers with the last" and "exactly one message" are still checked for this cascade.

Afterwards, the suite should still check that the two-argument read answers 2, that an edit reaches the table and answers 2, and that editing an unknown id answers 1. It should check that listing appends, that the cache issues one statement and keeps the first-read row, and that deleting a database clears exactly the named dependants of its layers while leaving a layer in another database whole.